With hundreds of tanks on screen the frame rate collapses. Every tank is drawn with its wheels, wings and gun at full detail, even when it is so far off that those parts are only a pixel or two wide. The cost comes from the number of draws the driver has to handle, not from the pixels. Far tanks should be drawn as just their hull and tracks, which look the same at that size, while near tanks keep every part. A duplicated include in the same file should also be removed.

In the main pass, OnRen_TankTest always calls OnR_KolesT1 for the wheels, then draws the body mesh, then OnR_BashGun, then OnR_Wings, whatever the tank's size on screen. Each of those is another material or mesh draw. Far away they add nothing visible, but with many tanks their per-draw cost dominates. The fix is a size gate based on the screen length of the tank, measured through the current pass's camera, glob_nowVPKam. I use a fixed tank length and a pixel threshold, both as named constants. I also keep OnR_BashGun, since the gun sits on the turret and dropping it might be noticed. Only the wheels and wings are gated.

The projection needs both camera kinds. In ortho mode (mode not 0), a length covers len·vpW/orthoW pixels. In perspective, the visible span at distance d is 2·d·tan(fov/2), so pixels come out as len·vpH/span. If there is no camera, if orthoW is zero or less, or if the span is tiny, I return an effectively endless size so that detail stays on. Failing toward full detail is safer than hiding parts when the measurement can't be trusted. A distance check in world units would be simpler, but it ignores fov, viewport size and ortho zoom. Pixel coverage is what actually decides whether a part can be seen. The duplicate modesglue.h include goes while I'm here.

The test should render the same tank at several distances along one view direction. For each distance it renders once with the real wheel and wing mesh numbers and once with out-of-range numbers, which are skipped, and compares the frames. At near distances the frames must differ, and at far ones they must match. It should also check that the tank's body still covers its screen spot, so a match can't come from the tank being culled altogether. The wings need their flags set so they would draw at all.